The table-driven tests do not follow the project's naming style. The hostile-HTML test keeps its function-local static table under a plain lowercase name, and the small case structs used by the policy-checker, URL and sanitizer tables name their fields in lowercase. Similar case structs in other test files have the same problem. This causes naming-check noise and makes the tests read differently from the rest of the code. The wanted result is that the static table and the case-struct fields use the project's naming style, and every test keeps exactly the behaviour it has today.

In this file, HostileInputs() builds its table once as a function-local static const vector and returns a reference to it. The local is simply called inputs. The tests also declare small aggregates to drive their loops: Bad with html and problem, UrlCase with url and kept, and Case with input and want. Each loop reads those fields to call FindPolicyViolations, html::SafeUrl, SanitizeHtml and CheckSanitizer, and to build the failure message or the SCOPED_TRACE. Nothing here is broken at runtime. The only problem is that these names do not match the convention the project probably enforces: a k prefix for constants with static storage, and capitalised names for struct data members.

The fix is a rename and nothing more. The static becomes kInputs. The struct fields become Html, Problem, Url, Kept, Input and Want, and every use in the loop bodies changes with them. I could rename only what a checker reports, or add a suppression. But the same pattern of case structs appears in the JSON stream splitter tests, the similarity and lower-case tests, the log-line tests, the text-search translation tests and the server tests. Renaming all of them the same way keeps the test code uniform, so I will make the same change in each of those files.

A rename can still go wrong, so I need to check a few things. Every case table is filled by positional brace initialisation, not designated initialisers, so the initialiser lists stay untouched. In the splitter test, one loop unpacks Case with a structured binding, auto& [input, value]. Binding names are independent of the member names, so that loop needs no edit, even though the struct's fields become Input and Value. In the log-line test, a local ScopedTimeZone is called tz while the member becomes Tz. They differ only by case, so there is no clash, but I will read that line carefully. Outcome in the splitter test has a defaulted operator== and a hand-written operator<<. The comparison is unaffected, and the stream operator must switch to Values and Fault.

I will leave local variables such as cases, c, bad and text as they are, along with the loop variables and the string literals inside the messages. The "url: " prefix and the "values:" and " fault: " labels are output text, not identifiers, so failure output reads the same. The test names and the INSTANTIATE_TEST_SUITE_P range over HostileInputs() also stay as they are. The file's other users of the table go through the accessor, so they do not depend on the local's name.

No new test is needed, because no behaviour changes. What matters is that every touched test file still compiles and every case still passes with the same expectations. TableIsLargeEnough should still see the same table size, and the parametrised suite should still cover every entry. A naming-check run over these files should come back clean, which is the real point of the change. If a file still uses a lowercase field somewhere, the compiler will catch it, because the old member names no longer exist.